Error handling is inconsistent across the server sources. Each file defines its own copies of the automation runtime's error numbers, such as "Division by zero", "Object required", "Object variable not set" and "Subscript out of range". Failed calls are checked through a helper whose name says nothing about throwing. The quorlet layer also keeps a separate run-time error class of its own. I want one shared way to raise and check errors, so that codes and descriptions stay the same everywhere and the duplication goes away.

In this file, the window placement loader runs its calls through Check. It checks esNormalizeRect and the two esScreenTwipsPerPixel reads, and each call carries a description. The file also keeps a local kDivByZero constant. Other files repeat the same pattern with their own constants, such as kObjectRequired, kObjectNotSet and kSubscriptOutOfRange, and they still refer to those names after the local definitions go. So the shared error header probably provides them now, and I need to confirm the header exports the exact names and values these files use. Any remaining use of kDivByZero in this file has to resolve the same way.

I am renaming Check to ThrowIfFailed because the name should say that a failure throws. The behaviour at each call stays the same: the HRESULT and message together become a ComError. I considered keeping Check as an alias. I decided against it because the quorlet layer has its own Check(Status) with different semantics, and two Checks would be confusing. Quorlet's RunTimeError becomes an alias of ComError. RunGuarded then has to read hr() and description(), and it substitutes the system text when the description is empty. It also clears the thread's error info first, because ThrowIfFailed may consult it.

In this file the change is mechanical: drop the constant and rename the three calls. Tests should pin down two things. A failing esNormalizeRect must surface as a ComError with the given description and the unchanged HRESULT. The twips-per-pixel failures must be reported before any placement is loaded.